When the scanner prepares its data, the "Normalizing File Data..." step resolves every gathered path without letting the message loop run. Any message waiting at that point goes unanswered until the files are read afterwards, so the window looks frozen during that stretch. On a long list this is noticeable. Messages should be served while paths are being normalized, and a test should keep it that way.

In `clsPredator::PrepareData`, the label first reads "Normalizing File Data..." and later reads "Gathing File Data...". As far as I can tell, the first stage runs straight through without handing control back to the message loop. The reading stage already pumps messages, so a pending message only gets served once reading starts. The fix is to yield to the message loop inside the normalization loop, probably once per entry, using the same yield helper the reading stage uses. Reusing that helper makes both stages behave the same. A separate pump just for this stage would be a second thing to keep in step. I still need to check that yielding there cannot re-enter `PrepareData`, and whether the progress label has to stay put while other messages run.

The test should pin down the ordering, not just that messages are pumped somewhere. I'll create a message-only window whose procedure logs "message served" into `form.events` when it receives WM_APP. The test adds one file, posts WM_APP before calling `PrepareData`, and checks that the event falls between the two label texts. The window procedure is a captureless lambda, so it reaches the event list through a static pointer. The test then destroys the window, unregisters the class and clears the pointer, so later tests see nothing left behind.